Several of our test sources no longer match the project's formatting rules. Many lines run past the column limit, and some short helper functions sit on one line where the style expects a full body. This makes formatter checks noisy, and any later edit to these files drags unrelated whitespace churn into review. I want the test files brought into line with the formatter's output. That covers the file-system listing tests, the folder scanner tests, the shared temporary-tree helper and the pattern tests. The change should be formatting only: no test may change what it checks.

Right now the file-system tests have a number of statements that exceed the project's line length. Examples are the `mimeComment` helper that chains `QMimeDatabase().mimeTypeForFile(...).comment()` on one line, the `listFolder` declaration, and several `QCOMPARE` calls that compare `properties.attributes`, `sizeBytes` or `modifiedSecs` against a `std::optional<qint64>`. The long `QStringList` of expected file names and the range-for over type-description names are wrapped too, but at points the formatter would not choose. The behaviour is fine. The layout simply is not what the formatter produces, probably because these lines were written or edited by hand without running it.

I don't want to hand-wrap each line. I'd rather run the formatter over the affected test sources and accept what it emits. Hand-wrapping would almost certainly disagree with the tool in small ways, such as where it puts the `=` on a broken declaration or where it splits a boolean comparison. The next run would then rewrite the lines again. The other test files need the same treatment for the same reason. In the folder scanner tests the one-line `folderRow`/`fileRow` helpers become full function bodies and the `newRow` data rows get re-aligned. The temporary-tree helper has long `::open`/`::openat`/`::write`/`::utimensat` calls and long default-argument signatures. The pattern tests have `newRow` chains that end up split across lines. Doing all of them together keeps the tree consistent.

Since the tool does the wrapping, what I need to check is that the result means the same thing. I'll look carefully at the places where a bad split would be easy to miss. The expected-names `QStringList` must keep all thirteen entries in the same order, and `QString::fromUtf8("bad\xff.txt")` must stay one intact literal. The initializer list in the range-for over names like "CMakeLists.txt", "x.tar.gz" and "notes.TXT" must keep every element. The comparison `std::optional<qint64>(1 | 16)` for the closed folder, and `qint64(3) << 30` for the sparse file, must keep their operands. In the helper, the `utimensat(...) == 0` return should break before `==` without changing precedence. Comments such as the one about links to files and folders should keep their wording.

Some of the formatter's choices look odd. Short `newRow` chains get one operand per line, and string-list entries get padded into columns. I'll leave those as produced. Fighting them with local "format off" markers would defeat the point of having the files formatter-clean.

Nothing outside the test sources should need to change for this. I'll still confirm that the formatter configuration the project uses is the one I'm applying, so I don't reformat against the wrong style. It is probably worth a look at whether non-test sources have the same overlong lines. That belongs in its own change, though, so this one stays easy to review.

No new test is needed, because no assertion or fixture changes meaning. The evidence I want is that the formatter in check mode reports nothing for these files, and that the existing suites build and still pass with identical row names and comparisons. The data-driven tests in particular must keep their `newRow` labels unchanged, so results remain comparable across runs.